Every COM-style class in the frame hand-writes its own AddRef/Release, and they are inconsistent. Some delete at zero, some only count, some guard underflow and some do not. I want one shared, consistent reference-counting behaviour, so that each class only declares whether it deletes itself at zero or its owner keeps it.

Today TXLReportExecuteObject keeps a plain uint32_t m_refCount. Its out-of-line AddRef increments it, and its Release decrements it and deletes this when the count reaches zero. TInterfacedClient does the same with an std::atomic. The test doubles (Counted, the report object) repeat that pattern. HostServices and TApplinkForm clamp at zero and never delete. LinkForm just decrements with no guard. That is many copies of the same logic with small differences. A shared RefCount template keyed on a policy (DeleteAtZero versus OwnerKeeps) collapses them, and each class makes its choice visibly in the member type.

For this class I make AddRef and Release inline forwards to m_refs and remove the .cpp bodies. Because the destructor is private and virtual, the counter needs friend access to delete through it. HostServices and TApplinkForm stay out of line because they are exported. A test should pin down that a DeleteAtZero object is destroyed exactly when the last Release happens, and that OwnerKeeps never goes below zero or deletes.